The divider calculator treats each leg as one resistor when it comes to power. A leg built from two parts shows a single power figure, and the power rating is checked against the leg's total. So a 300 Ω + 200 Ω leg at 288 mW gets flagged at 1/4 W, even though neither part exceeds its rating. The ★ recommendation ignores power entirely. The page also has no way to account for the supply's tolerance or a load on the output.

What's wanted: show each part's power, check the rating per part, and keep ★ off answers whose parts burn. The supply tolerance and the load should count in every answer and in the worst case. These answers are what people use to pick and buy parts.

Today a leg's power comes out as one number. The three-part line for 5 V to 3.3 V shows R1 = 68 K ∥ 20 K as P1 = 187 µW. The rating check works at the same level: at 12 V to 2.5 V with 1/4 W, the warning just says "R1 超过额定功率 1/4_W". That conflates two different situations. Parts in series share one current, so the power divides in proportion to resistance. Parts in parallel share one voltage, so the lower resistance takes more. The 1/4 W rating applies to a physical resistor, not to a leg. Checking the leg's total makes good answers look unusable, and a warning at leg level hides which part actually overheats.

I want the loads computation to return a power for each part of each leg. The text then prints them joined the way the leg is joined: "172.8_mW + 115.2_mW" for series and "42.5_µW ∥ 144.5_µW" for parallel. The rating is compared per part. The warning names the offending values, as in "R1 的 75_Ω、39_Ω 超过额定功率 1/4_W". For a single-part leg the wording stays as it is. The worst-case "功率最高" figures should also be per part, taken at the corner that loads each part most. For the feedback mode that corner includes the reference's full tolerance. I would rather compute the corner per part than reuse the leg's worst corner. In a parallel leg, one part is loaded hardest when it sits low beside a high partner, which is not the leg's own worst case.

The ★ recommendation has to take power into account. Among the answers within a tenth of the part tolerance, ★ should go to the fewest parts whose every part stays within the rating. For 12 V to 3.3 V at 1/4 W, that rules out 240 Ω / 91 Ω. When no close answer survives, ★ falls back to the answer with the smallest error. A note explains why: either nothing was within ±0.5 %, or everything close burns. That note is how the box-only case with 4.7 K / 10 K gains its second note.

Two new inputs feed in: the supply's tolerance and a load. The load can be given as a resistance or as a current. A resistive load sits in parallel with R2, and a current load subtracts its current through the Thevenin resistance. Each answer shows its loaded output and the percentage shift. If the shift exceeds the part tolerance, the line says so. The worst case widens over Vin ±tolerance and names the load in its heading. In ADJ mode, the load's current counts toward the minimum load, which relaxes the R1 + R2 bound. A load that takes the whole minimum lifts the bound up to 1 GΩ, so I also need the upper limit to accept values up to 1 GΩ. The readers have to reject bad loads outright, flagging the box by name: too small a resistance, too large a value, too much current, or text that isn't a value. A 100 % supply tolerance and an upper limit above 1 GΩ are refused the same way.

The page's cell splitting has to break a part list onto separate lines, probably around " + " and " ∥ ". The existing expectations in this file change to match. The parallel line gets per-part powers, the 12 V case gets a per-part warning, and the FB worst case is pinned exactly, including its powers.

Tests should pin down per-part powers worked out by hand for a series leg, an equal parallel leg and an unequal parallel leg. They should cover the 24 V to 12 V rating case at 1/4 W, where there is no warning and ★ lands on the line, and at 1/8 W, where each 300 Ω is named. Other tests should check ★ passing over burning answers, the fallback note, loaded outputs and worst-case openings computed by hand, the ADJ bound with and without a load, and which inputs are refused.